The test helpers keep two copies of the same fake progress window. One is a private recorded progress window inside the recording view's source. The other is the fake in the form tests, which repeats the show, hide, label and heading recording. They can drift apart. The form tests should reuse one shared progress fake and keep only their own extras: placement over an owner and the help window behaviour.

Today `FakeWindow` in the form tests implements `ConvertingWindow` by hand. It records "show", "hide", "label …" and "heading …" into a `RecordingView`, tracks `shown`, returns a fixed 300 by 90 frame and records "centre" from `centreOnScreen`. It also overrides `ownerFrame` and `moveTo` so placement over an owner can be checked. That is nearly word for word the `RecordedProgress` class that lives in an anonymous namespace next to `RecordingView`'s constructor. The duplication exists only because that class is not visible outside its file.

I plan to move `RecordedProgress` into the shared header with a public `view` reference. Then `FakeWindow` can derive from it and from `HelpWindow`, keep `open`, `name`, the destructor record, `ownerFrame` returning {100,40,400,480}, the recording `moveTo`, and the help overrides. It drops everything else. The base's `centreOnScreen` records nothing, so any form test that expected "centre" in the recording will now fail and needs a look. Tests should still show the same recorded sequence for show, hide, labels, headings and the move over the owner frame.